The number reader quietly stops at the first character it does not use and keeps the digits before it. "14.7456MHz" reads as 14, "3,686,400" reads as 3, and "2147483648" in decimal comes back negative. A caller has no way to tell a clean read from one that dropped part of the text or wrapped the value, so typos go unnoticed. We need a way to ask whether a decimal or hex text reads back as exactly the number it spells. Cases the current rule leaves unclear, such as blank text, also need fixed answers.

ReadNumber follows a fixed rule, which the fuzz target checks against the reference model. It skips leading number space, takes an optional sign, and in base 16 an optional "0x". It then reads digits below the base, looks at only the first kNumberTextLimit (19) characters, saturates, and returns the unsigned 32-bit pattern as a signed value. That rule has to stay as it is. So I will not make ReadNumber strict. I will add a separate predicate, ReadsWhole, that walks the same rule and reports whether anything was dropped. Formatting the value again and comparing it with the input will not work. Leading zeros, a "+", "0x", and trailing spaces all read correctly yet print differently.

The walk works like this. Anything past the 19th character must be space. A text that is all blank counts as whole, because it reads as 0 the way a blank field does. After the sign and prefix there must be at least one digit, and only space may follow the digits. I accumulate the value in 64 bits and clamp it at kPastSaturated, since 19 hex digits would overflow. In base 10 the magnitude may be at most INT32_MAX, or one more when the text is negative. In base 16 the limit is kSaturatedValue, so "-ffffffff" still counts as whole.

The tests need to pin down these boundaries: "-2147483648" passes and "2147483648" fails. "7" followed by spaces past 19 characters passes, while a 20-character zero-padded "1" fails. Also covered are an embedded NUL, a high byte, "-", "- 5", "0x" with no digits, "0x1A" in base 10, and "1g" in base 16. The header declaration and a matching fuzz comparison come with this. The reference model probably needs its own ReadsWhole walk as well.